The bank-editing tests have grown repetitive. Several cases build the same temporary folder and bank only to check one more detail, and two separate tests cover what happens to slots when a new palette image goes into slot 0. Other suites have the same problem: checks that list every caption and shortcut one by one, and separate tests for cell corners and the preview. I want a smaller, denser suite that still guards remapping on a palette change, files that go missing or change between loads, images that are not textures, and out-of-range slots.

The bank-editing suite currently has separate tests for each of these: translating an ordinary slot onto the bank palette, remapping every named slot when slot 0 gets a new palette, dropping stale images when a file vanished or changed before that remap, rejecting images that are not textures, and clearing slots or loading out of range. Each test sets up its own TempFolder and EditorBank. The two remap tests overlap heavily. Both write PAL.PCX with RampPalette(90), load other images, then load the palette and check load.reloads. I plan to fold the vanished-or-changed case into ANewPaletteSlotRemapsEveryNamedSlot.

In the merged test, every slot gets a real load first: ONE.PCX into 1, TWO.PCX into 512, GONE.PCX into 9, SMALL.PCX into 10. I do this with one loop over pairs that asserts each load succeeds. The old version just set slots[9].name by hand, which never exercised a slot that held an image before its file went away. After loading, I remove GONE.PCX and rewrite SMALL.PCX at 64×64, so the remap meets one missing file and one file that no longer reads as a texture. A short comment explains why this matters: an image left on the old palette would show wrong colours.

The test then needs to pin down several things. Slots 1 and 512 must equal the translated pattern on RampPalette(90). missingFiles must be exactly {"GONE.PCX"}. The reload message must mention SMALL.PCX. Slots 9 and 10 must keep a non-empty name but lose their image. I am dropping the exact unreadImages.size() check and the exact name comparison for slot 9. The message check and the non-empty-name check carry the behaviour I care about, which is that the name survives and the pixels go.

Some coverage goes away entirely, and I want to be honest about it. OtherSlotsAreTranslatedOntoTheBankPalette disappears. The remap test still checks translated pixels after a palette change, but it no longer checks that an ordinary load leaves bankPalette alone. ClearingASlotAndSlotsOutOfRange also goes. What survives, appended to ImagesThatAreNotTexturesLeaveTheSlotAsItWas, is one out-of-range load at 513 and a ClearSlot(bank, -1) that must do nothing. That means clearing an in-range slot loses its test here, along with loading at -1 and clearing at 513. Other tests probably exercise ClearSlot through the form, but that still needs a look before I rely on it.

The same trimming applies in the neighbouring suites. In the form test, I turn the list of caption comparisons into one table of text and entry pairs, checked in a loop. I also drop the panel geometry, the TextureIndex range checks and most of the shortcut table, keeping only LoadImage1's F2 shortcut next to the check that the window itself owns the action. The form's remap test stops recomputing the expected translation and only checks that slot 20 changed from its value on black. CellCornersGoRowByRowFromTheTopRow and PreviewShowsTheCurrentImageOnly go as well. CellCorner and DrawPreview are presumably reached through the painter tests, but that is worth checking.

After the change, I will build and run all the affected suites and confirm that every remaining test passes. I also want to be sure the structured-binding loop over an initializer list of std::pair deduces cleanly. The first pair is std::pair{1, "ONE.PCX"}, and the rest are plain braced lists that take its type, so they should deduce as pair<int, const char*>. If that fails to compile, I will spell out the element type.